The standalone app does not reliably bring back the audio device picked in the settings dialog. On the next start, the saved output device should open again and the "no audio device" banner should stay hidden. The saved settings should still name that device when the app quits. Right now nothing checks this, so a regression would only show up on a real machine with sound hardware. This needs a test that covers the whole round trip: saved device, restart, device opened, no banner, device still saved on exit. It must also pass on build machines that have no sound card.

The existing standalone tests start the app in a scratch home, find its window on a display, capture it, and check what is on screen. They also close the window and check the exit code, as in the test that the app opens where it was left. The banner is covered in isolation: it shows while the device manager has no open device and hides once one opens. What is missing is a check that a device named in the saved `audioSetup` value is opened again at startup, which is what should keep the banner away. CI machines usually have no sound card, so any device used in the test has to be virtual.

ALSA can supply one. An `.asoundrc` in the scratch home can define a `type null` PCM whose hint description gives a human-readable name. The app probably lists devices by that description, so the settings file should name "Morvantis Test Output" under deviceType "ALSA". It should also carry a rate and buffer size that a null device accepts. I write the settings XML by hand rather than driving the dialog, because the dialog is not the part under test. I need to create the settings file's parent directory first. Whether the app actually resolves HOME to the scratch path for ALSA still needs a look.

The test should wait briefly after the window appears, so the device has time to open. It then captures the window, saves the image for review, and asserts that countBannerRows stays below 4. After closing the window and getting exit code 0, it parses the settings file. The audioSetup value must still hold a DEVICESETUP whose audioOutputDeviceName is unchanged. That catches a case where the app quietly falls back to a default device and overwrites the saved choice. The assertions on audioSetup and DEVICESETUP print the whole settings XML so a failure can be diagnosed.